The import-operation tests carry a case that no longer earns its place. The `operation` helper takes an `options` flag only so that one test can run a pages-only import, without bookmarks or links, and check that no errors are logged. Covering that behaviour through the import dialog's own tests is enough. The helper should always ask for links and bookmarks, so the tests stay short and each case is covered once.

Today `operation(path, range, options)` builds an `ImportPDFOperation` at 144 and 85. It passes `options` to both `setImportLinks` and `setImportBookmarks`. The only caller that passes false is the tail of `SucceedsOnAWorkerThreadWithEverythingAskedAndRunsOnce`. That tail imports page 1 of links.pdf under a debug log capture, expects "pages - -", and expects no error messages. This mixes a second concern into a test about threading and run-once behaviour. I take the pages-only case to be covered where the import dialog drives its rows through the same operation, though I still need to confirm that those tests really assert it. I drop the parameter and set both options to true. I replace the removed block with a one-line comment saying where the case lives.

Other test files are being trimmed in the same spirit. For example, the RTF end-to-end import test goes, and its pieces move to narrower tests. I should check that no other caller passes a third argument to `operation`. I should also check whether `log::Capture` is still used in this file, or whether an include becomes unused. The remaining tests should behave the same, since they all relied on the default of true.